When a packet yields no pair key, callers only get a bare false. They cannot tell whether the link header was cut short, the frame is not IP, or the IP header was truncated. Failures should report which of these happened, so that tests and diagnostics can check the exact cause.

Today get_pair_key returns a bool, and the header walk's result carries a found flag. The walk tests check only that flag, so a frame that is too short to read and an ARP or MPLS-control-word frame look the same. I want the walk, and get_pair_key built on it, to return a cause: PLACED on success, or LINK_CUT, NOT_IP or IP_CUT. An enum is better than keeping the bool with a side output, because each caller gets the reason for free and tests can compare it directly with EXPECT_EQ.

The values probably live in a support header, support/pair_key.h, that each test file now includes. In this inner-tunnel test, key_of only needs a yes or no, so it compares the result with PLACED. The other tests change from ASSERT_TRUE to ASSERT_EQ(…, PLACED). The walk cases should pin the boundaries: a link header cut mid-entry gives LINK_CUT, nothing after the MPLS stack gives IP_CUT, and one byte after it gives PLACED.